On the band width page, the total is drawn as a large 72 px figure in a column about 228 px wide. Six-character totals such as 1024.0 or 1010.5 are wider than the column and get cut off, so the user cannot read the number. The figure should always fit the column. It should keep its full size when it already fits and become only as small as it needs to otherwise. The unit caption underneath should stay as it is.

Right now setBandWidthCount builds the caption "Total Band Width(unit)" and puts the value and caption into m_bandWidthTemplate unchanged. fitBandWidthLabel then adjusts the label's height. Nothing checks the width, so the template's font-size:72px applies to every value. Four or five characters fit, but six-character values like 1024.0 overflow and are clipped.

My plan is to measure the value first with QFontMetrics, using the same look as the figure: Arial, demi-bold, 72 px. I compare that width with the column's 228 px minus a few pixels of air on each side. If it fits, the template stays as it is. If it doesn't, I scale the size down in proportion, 72 × room / width, and never go below 1. Then I replace "font-size:72px" in a copy of the template before filling it in. I pick proportional scaling over a fixed smaller size because it shrinks only as much as the string needs. I could instead elide the number or widen the column, but elision hides digits and the column width comes from the form. The replace step depends on the template containing that exact text, so I should check the rich text in the template.

The test should set 1024.0 Kpbs and then check four things. The size hint must be no wider than 228. The text must still contain ">1024.0<". The caption must still read "Total Band Width(Kpbs)". And if a short value like 999.9 keeps 72 px, the long value must not. The allCounts "one group" row currently expects 8601.6 as the total. That is a six-character value the new sizing would shrink, so I'll probably change it to 860.2, which should stay at 72 px. That row's figures also need checking against whatever computes the total.